The mapping between the stored port choice, the COM number and the driver's port address is spread as bare arithmetic: "k + 1", "selection - 2", magic 0 and 1, a hard-coded item count of 14. The timeout pair is also set in two places. This is easy to get out of step. The wanted outcome is one shared definition of the selection layout and of how timeouts are applied, with no change in behaviour.

Today SelectNPort calls SetPortAdr(k + 1), and the unavailable-port message in SetCommPort formats k + 1 again. The main form treats selection 0 as network and 1 as autodetect, and passes selection - 2 as k. The port list builds "COM1" onward from kPortItems - 2. SetCommPort and the input settings form's DelayChange each set the input time-out to the user's value and the output time-out to half of it, with the same casts. Nothing is wrong yet. But every one of these spots encodes the same layout on its own, so a change to one can silently break another.

I'll put named constants for network, autodetect, the first COM item and the COM count in the port-select header. I'll add PortIndexOfSelection and ComNumber helpers, and derive kPortItems from the constants. ApplyTimeouts will be declared next to SelectNPort so the settings form can call it instead of copying the casts. A test should pin the behaviour in place. Selection 2 must map to k 0 and address 1. The list must still read Network, Autodetect, COM1 through COM12, 14 items. An output time-out of ms / 2 must be applied when the delay changes.